When the registry's COLOR key lacks some of the colour values, the still-picture pipeline still applies the whole record. Unread fields overwrite the shell's built-in defaults with whatever the record held. Only the values actually found in the registry should be applied, and every other setting should keep the value the shell already has.

Right now StillPipeline::Create copies colourRecord into a tagSellIniLibParameter and passes it to shell.IniColorProcessParameter. That call applies every setting from the record. The reader leaves a field untouched when its value is missing, so the shell gets whatever the record held, not its own default. The pipeline has no way to tell which fields came from the registry. The reader will return a mask, bit n for field n. PictureResources stores that mask in colourFieldsRead and passes it on to Create. Create then passes it into the shell's overload that takes the mask.

I'm keeping the pipeline change thin. The shell knows which settings share a setter, so it is the right place to merge read values with the values it already holds. Both header and caller need the new parameter, plus <cstdint>.

A test should check three cases. With a mask of zero, the shell's settings should stay unchanged. With a partial mask, only the read members should change. A fully set mask should behave exactly like the old call.